The com port's failure reporting still has steps and texts for applying time-outs and queue sizes, which the POSIX port never does. Those dead failure cases should go, so the step list and its tests only cover failures that can really happen.

The ComPortStep enum still lists SetTimeouts and SetQueueSizes, and stepTexts holds wording for each ("SetCommTimeouts failed", "SetupComm function failed"). The port code no longer applies time-outs or queue sizes, so nothing raises these steps. Keeping them means texts and test rows that look real but describe failures that cannot occur. I drop both enumerators, shrink stepTexts from 8 to 6 entries, and remove their rows from TestComPort::failureMessage_data. The other rows and their Windows-era wording stay unchanged, as the comment on stepTexts asks.

In the same pass, the duplicate of the device descriptor moves into ComPortWriter's constructor, which throws EComPort with the Open step when fcntl fails. runDevice then closes the worker in its catch block. I still need to check that no other code refers to the removed steps. The test should keep showing that each remaining step produces its text followed by the error code.